Changing how often ticks are labelled throws away round label values. A gage labelled every 10th tick at 1.0, 2.0, 3.0 and switched to every 5th tick gets labels at 0.2, 0.7, 1.2 instead of 0.5, 1.0, 1.5. A wider interval keeps the old offset, which may no longer fall on a round discharge. When the rating table allows it, a new interval should put labels on round discharges, in the plot window and in the command-line `set --label-every` alike. An explicit `--first-label` should still win, and keeping the same interval should change nothing.

The command-line expectations tell me how a new interval behaves today. A wider interval keeps FirstLabelOffset. A narrower one starts the labels again at the lowest tick. Neither looks at the discharges. On a table from 0.2 by 0.1, labelled every 10th tick with offset 8 (1.0), going to every 5th tick gives offset 0. That means labels at 0.2, 0.7, 1.2, although offset 3 would give 0.5, 1.0, 1.5.

I want the routine that sets the labelled tick interval to choose the offset itself. With an evenly stepped table, the labels fall every interval × Qinc. The offset should be the lowest tick whose discharge is a multiple of that step, compared with a small tolerance because the values are floats. When the lowest tick is itself round (interval 1, or 2 from 0.2), that tick is simply the lowest one.

When no tick is ever round, as with discharges 0.25, 0.35 and so on, I keep the old rule. The offset stays if it is still below the new interval; otherwise it falls back to 0. Setting the interval it already has changes nothing, even when the offset is not round. A table with uneven steps keeps its offset as before.

Putting this in one shared routine lets the plot window's interval list and the command-line `set` behave the same way. Explicit user choices come first. A `--first-label` given in the same command wins, whether it comes before or after `--label-every`. The round-labels button presumably still exists for the user to ask for round labels on demand.

The core test should pin down each case with a 60-row table:
- 10 → 5 gives 3,
- 5 → 10 gives 8,
- 10 → 2 and 10 → 1 give 0,
- never-round tables with the offset inside and past the new interval,
- the same interval.

The GUI and CLI tests need their expectations updated. The older plot test needs discharges that are never round, so its spinner steps keep their meaning.